After the print dialog closes, a printer whose queue rejects jobs, or was removed while the dialog was open, is accepted as if it could print. Nothing comes out and nobody is told. The person should be told before anything prints and get the same choice as for missing paper: pick another printer or print nothing.

Today ShowPrintDialog loops over the dialog. After acceptance it remembers the choice and asks only MissingPaper whether a page's paper is absent. Only then does it ask, through QtMessageBox, whether to choose another printer, and "No" ends the print. A queue that refuses jobs, or one removed between choosing it and pressing OK, passes that check and the job is lost without a word. I'll add a refusal for the queue and put it first. The paper check runs only when the queue is fine, because a printer that no longer exists has no paper list worth asking about. Whichever refusal applies becomes the text of the one existing question with the same suffix. That way there is no second dialog path, and the retry/quit behaviour stays identical.

The header comment needs to mention the queue case too. The test should add a queue, select it, remove it before pressing OK, and expect the question "プリンタ LATE が見つかりません。" followed by the usual suffix. Answering No should return false. The line breaks come out as "\n" in the box text, so the expectation should use that.